Several tests turn raw 16-bit sample files into numbers, and each does it its own way. The `record` helper memcpy's the bytes itself, and the stereo test assembles bytes by hand. The decoding should live in one place, with its little-endian assumption stated once, so the tests stop drifting apart.

Right now `record` runs a shell command that writes the captured stream to a file. It reads that file back with `readFile`, sizes a vector of `std::int16_t` at half the byte count, and memcpy's the bytes in. That quietly assumes the host is little-endian, and a trailing odd byte is dropped. The stereo test in the streaming suite decodes the same kind of data differently, combining low and high bytes by hand. These are two answers to one question, and the assumption is stated nowhere.

I'm putting a single reader, `readS16Samples`, next to `readFile` in the shared temp-file support. It keeps the memcpy and adds a static_assert on native little-endian, so the assumption fails at build time instead of giving wrong samples. Like `readFile`, it returns empty when the file can't be read. Here `record` just returns its result, and `<cstring>` goes. The stereo test calls the same helper and only scales to float. A check that the two tests' output is unchanged is enough.